The message list shows only a sender row and a text row per message. It can't show when a message arrived, and it can't tell which stored message a row belongs to. So a list can't be asked to pick out and show a given stored message, and a list already showing its last row doesn't stay at the end when new messages arrive. Also, the shared six-slot row-text table keeps the callers' own pointers, which may no longer be valid. Each slot should hold its own copy.

Today `_AddRow` takes a `char*`, adds an `IconListItem` and returns nothing. For the first six positions of the full list, it stores the caller's pointer in `otreEssai`. Nothing ties a row to the record it came from. A caller's buffer can go away while `otreEssai` still points at it. I make each slot own a `strdup` copy and free the previous one first. A NULL text becomes an empty string so `strdup` never sees NULL. `_AddRow` takes `const char*` and returns the row it made. That lets a new method adding both rows of a stored message set the arrival detail on the sender row and the record on both rows. `AjouteFrom` and `ajouteMess` keep working through `_AddRow`. `IconListItem` needs `SetDetail`, `SetRecord`, `Record` and a `Text()` that joins label and detail with a middle dot, and it should recompute the width. Its `fLabelPointer` and `LabelPointer` go.

For the end of the list, I treat an empty list, or one whose last item's bottom is no more than one pixel below the bounds' bottom, as at its end. Scrolling to the end only ever moves down. When selecting a record, I match only level-0 rows so the sender row gets selected. Then I scroll further if the message row below it is cut off. The window code probably has to check the end before adding and scroll after; that still needs a look. Tests should compare slots with `STREQ` and confirm a slot is not the caller's pointer.